The service is gaining a Prometheus GET /metrics endpoint. Each scrape could trigger a full discovery pass, and operators have no way to control that cost. One discovery pass should serve scrapes for a short window, and that window should be settable through an ORVANES_METRICS_CACHE environment variable given in seconds, defaulting to 5.

loadInto reads each override into a local int64_t, starting from the current HostEnv field. It runs intOverride with inclusive bounds and, after every step has passed, narrows the value back into the struct. In strict mode a failing step returns false. The port, ssdpPort and discMethod overrides already work this way. The metrics server gets its cache duration from env_.metricsCacheSeconds when initFamilies runs, so HostEnv needs that field with a default of 5. The header comment listing the overrides should name the new variable as well.

I'm using the same local-then-narrow pattern here. I allow 0 to 3600 seconds. Zero probably means every scrape runs a fresh pass. The upper bound keeps the value well inside int range and stops anyone from setting a cache that is absurdly stale. Tests should cover the default of 5 when the variable is unset, acceptance of 0 and 3600, and rejection of -1, 3601 and non-numeric text in strict mode with an error naming the variable. They should also check that non-strict loading keeps the default.